The booklet window lets the user pick how many sheets fold into one signature, but the choice is thrown away. The sheet side view and printing always pair pages as if the whole book were one booklet. The chosen sheets per signature should drive the page pairing, and a loaded book's view should update straight away.

Right now FolioraSetup builds the BookletWindow with a callback that ignores its sheet count, so picking a signature size does nothing. The Book class is getting a sheetsPerSignature setting that PagesShow uses to find each page's partner within its signature. So FolioraSetup needs a public setSheetsPerSignature(int) that stores the value on book_. If a book is loaded, meaning bookFilePath() is not empty, it should then call PagesShow so the two page lists show the new pairing. Without a book there is nothing to redraw, and calling PagesShow would be pointless. The booklet window's callback should call this method and then call bookChanged() on the window so its own display stays current. I route the callback through the method rather than setting book_ inline, because tests and other callers can then change the setting the same way. Tests should check several things. Setting it before any load leaves the lists empty. With one sheet per signature, eight pages pair 4/1 and 8/5. Switching back to 0 redraws at once and keeps the page field unchanged. Printing follows the signature pairing.